In the test of equivalent layouts when reading a programme file, the list of control characters placed in a day sits in a second comment of its own, apart from the comment on the rule. The rule and the characters it covers should be described together, so the test reads more clearly.

The test builds a programme q from p. It puts into q.ProgJour[0][2] a hex string holding "1", NUL, SOH, tab, the DOS end-of-file byte, DEL and "1", padded with 141 '0' bytes. It then checks that writing and reading back keep those bytes. Two separate comments describe this. One states the rule: inside a day, control characters stay as they are and count as eco. The other, placed just above the assignment, lists the bytes. A reader has to join the two to see which characters the rule applies to.

I will fold the list into the rule's comment, naming NUL, SOH, tab, DOS end-of-file and DEL in parentheses, and drop the separate comment. I do not touch the code or the assertions, so the test behaves the same. The only check is that the named characters still match the hex bytes 00, 01, 09, 1A and 7F, which they do.